The fallback logging header uses std::source_location, so the project fails to build with clang 14 on libstdc++ 12, which lacks it. The platform layer must compile there and still log each fallback call site only once. Nobody should have to change the call sites.

Today LogFallbackOnce takes a std::source_location that defaults to current(). That records the caller's file, line and column. The definition keys a static std::set of tuples on those three values, under a mutex, so each site logs once. The whole approach depends on the source_location header, and the clang 14 with libstdc++ 12 toolchain doesn't have it. I could add a configure check or a macro wrapper. But the compilers already provide __builtin_FILE() and __builtin_LINE(), which source_location is itself built on. Used as default arguments, they evaluate at the call site, so callers stay unchanged.

The cost is losing the column. Two calls on one line would now collapse into one site. The comment records the assumption that no two calls share a line, and I should probably check the callers to confirm it. The file pointer is a literal, so holding it as a string_view in a std::pair is fine. In the implementation, I'll drop <cstdint> and <tuple> and include <utility>. A test should show that a repeated site logs only once, that distinct lines each log once, and that the recorded file and line are the caller's, not the header's.